When the main settings file has damaged values, startup today raises an error report for each bad key. The options reader then raises more reports when it reads the same values again. The user gets a string of error dialogs for what is really one situation. Bad values should be collected and shown to the user once, in a single message saying they could not be used. The keys should keep their defaults, the good keys should still be read, and the settings file should not be rewritten behind the user's back.

Today a damaged value in MRV.DAT, such as a non-numeric or overflowing entry, reaches the error reporter labelled "theGame.LoadRulesAndOptions". When frmGameOptions.LoadValues reads the options again, it reports under its own label too. The startup test checks that every label is one of those two and that the load's label comes first. That behaviour is exactly what I want to remove. A value that does not convert, or names no option, is not a failure of the program. It is a user-file problem and belongs in one plain listing, while the key keeps its default. Unsafe paths still count as load failures on the loader side: a house-rules file outside the app folder, or a CurrentGambler like ..\..\evil. The damaged-settings cases here carry only file content and expected values, though.

So I'm renaming the parameterised test. It will expect no error reports at all, and it will count prompts whose text contains "could not be used". That count should be exactly one when the case is damaged and zero otherwise. It will also compare the file's contents before and after startup, so that reading never "repairs" MRV.DAT silently. The existing checks, HitSoft17 and DealDelayLong against their expected values, stay the same, so good keys and the defaults of missing keys still hold.